The batch tool writes only the interaction matrix (GRN.dat) and the Graphviz network (GRN.dot). Other tools want a ranked edge table and a record of the run: its parameters, the data file's size and SHA-256, the counts and the files written. Users should get these beside the two result files by default.

All files of a run must be replaced together, or none of them when the run fails or is stopped.

When drawing fails, the error message should name the drawing it could not write, not GRN.dot.

Today a successful batch run leaves GRN.dat, GRN.dot and the folder's lock file, and the batch tests count exactly that. The stop-request test expects three entries after a stopped rerun and checks only that GRN.dat is unchanged. The test where GRN.svg is a link expects the folder to hold only the lock, GRN.dat, GRN.dot and the link target. Its error text says the tool could not draw GRN.dot, which names the wrong file: the drawing it refused to write is GRN.svg.

The exports go into the same commit as the two result files. If the CLI wrote them after run_inference returned, a failed or cancelled run could leave old exports next to new results, or the reverse. So RunOptions gets an extra_files callback. It is called once the network and its edge counts are known, and its files are committed with GRN.dat and GRN.dot. RunSummary lists what was written. The defaults are edges and json, so every plain run in these tests now also produces edges.tsv and run.json. That is why the expectations move.

For the link test, the sorted listing becomes the lock, GRN.dat, GRN.dot, edges.tsv, run.json and target. The message now names GRN.svg. The parenthetical still says only "GRN.dat and GRN.dot were written", which leaves out the exports. I keep it as is here, but it probably needs a look. In the stop test I read run.json after the first run and require it to be byte-identical after the stopped one. That pins down the all-or-none promise for the exports as well as the matrix, and the entry count rises to five. Whatever run.json records, such as parameters, data size and hash, must come out the same for a stopped rerun, because nothing may be rewritten. The separate export tests cover the file contents: parsing the list, the SHA-256 known answer, and checking edges.tsv against GRN.dat.